Much of the code does not match the project's formatter settings. Trailing comments are misaligned, and line breaks sit at a narrower width than the configured limit. The code should be reformatted so a format check passes and future diffs stay free of whitespace churn.

In ScanPattern, the trailing comments on dualReturn, firingsPerRevolution and startAzimuth are padded two columns wider than the formatter would place them. The comment on timestampStep already sits at the formatter's column, so the three look out of step with it. Other files show the same drift. Some short functions and call arguments are wrapped even though they fit within the wider configured column limit. Other lines run past that limit. Comment columns drift between neighbouring members, as in SensorStatus and SensorState. These are all whitespace-only problems, probably left from an older or narrower formatter configuration.

I am running the formatter over the affected files rather than hand-adjusting a few lines. That keeps the result reproducible. Nothing semantic changes: default values such as firingsPerRevolution = 360 and firstTimestamp = 1000000 stay exactly as they are, and so does the comment text. No new test is needed. Running the existing test suite and the formatter in check mode should show no behaviour change and no remaining format differences.